CTovanelDoc's "has a list" flag is a public member that tests, the serial receiver, file loaders, the JSON import and undo history all write directly. Any caller can flip it anywhere. It should be encapsulated, the way the counts already are, with every existing caller still working the same.

Right now m_hasData sits in the public part of CTovanelDoc beside m_modelCode and the tuner flags. Code sets it straight after filling or emptying the image: loadSatelliteFile, reject, SerialLink::ReceiveDatabase, importInto, DocCounts::applyTo and many test builders. UploadInfo and DocCounts::of read it. The satellite, TV and radio counts already have accessors, so this flag stands out. I move the field under private and add a plain inline getter and setter with a comment on its meaning. I don't go further and derive it from the counts, because a freshly received but empty list and a failed read need to be told apart by whoever fills the image. I also leave m_modelCode public for now, since callers still read it directly.

Every use has to be rewritten, or the build breaks: production code, the undo history and all the test fixtures. In this undo test that means loadInto, the Frame constructor, and the step that clears the flag before OnDatabaseReplaced. Behaviour should not change at all. The existing tests already cover the "no database" path, where the controls are hidden after a failed read and close does not prompt. They should still pass once the rewrite is done.